In the test that checks Help and About use the locale's language or fall back to English, the English case compares the help text as a bare one-line conditional with no failure message. When it fails, the output does not say that the help text must match English byte for byte. It should say so and be easier to read.

Right now the test takes the first toolkit message after choosing "Helpx" and checks that its shown text starts with helpStart. When helpStart equals kHelpText, meaning the English fallback, it also requires the whole text to equal kHelpText. That extra check is a single-line `if` with no braces and no streamed message. On failure it prints only the two strings, which are long, and does not say why an exact match is expected. A braceless `if` around an assertion macro also invites mistakes when someone edits it later.

I'll put braces around the conditional and stream "English byte for byte" into the EXPECT_EQ so a failure explains what it wants. The condition, the compared values, and the earlier prefix assertion stay exactly as they are. Only how it is written and what it reports changes. The non-English locales still get only the prefix check.